When --capture is given an image-sequence pattern without a leading zero, such as "f/%3d.png", the player checks for existing frames and cleans up under the wrong names. The encoder writes "000.png", but the player looks for something like "  0.png". An existing frame can then be overwritten without --overwrite, and frames can stay behind after Ctrl-C. A video whose name contains a percent sign, such as "50%.mp4", should be treated as a plain video of that name, not as a pattern. Both cases need to work and need tests.

The player expands a capture pattern into frame names in two places: when it checks for existing frames before a capture, and when it deletes what it wrote after an interrupt or failure. For "%3d" the encoder's image-sequence writer pads with zeros and writes "000", "001" and so on. A printf-style expansion pads with spaces, so the names the player checks and removes are probably not the files on disk. Without --overwrite, a frame already sitting at f/000.png would not stop the capture and could be overwritten. After SIGINT, the frames written to g/ would be left behind. I need to look at how the player decides whether a path is a pattern at all. A lone "%" in a video name like "50%.mp4" should not make it an image sequence or trip the expansion.

The fix is to produce frame names exactly as the encoder does, zero-padded whatever the flag, rather than passing the pattern to snprintf. Only a real "%d"/"%Nd"/"%0Nd" conversion should mark a sequence, and "%%" should be a literal percent. I would rather have one helper used by both the check and the cleanup, so they cannot drift apart.

The test should pin down three things. First, a preexisting f/000.png makes a run without --overwrite exit with status 1 and a message naming "f/000.png is already there", and the file keeps its contents. Second, a running capture to g/%3d.png stopped with SIGINT after g/005.png appears exits 130 and leaves g empty. Third, capturing to "50%.mp4" exits 0 and produces a non-empty file with that exact name.